Importing deeds into a table whose prints are watched is far slower than it should be. The watch's BEFORE UPDATE trigger pays for its note twice per updated row, and when an update moves a row to another taxpayer or period, the "same as last time" shortcut stops helping, so a large import pays full cost on every row. The watch must still note, once per unit, every period a deleted or updated row leaves or enters, with its prints as they stood before. Bulk updates of rows in one period should cost close to nothing beyond the first row.

Today each watched table gets temporary triggers that call the note function, `Anotar`, which is registered with three arguments: class, taxpayer, period. `LlamadaNota` builds one such call for NEW or OLD. The delete trigger selects the OLD call. The update trigger selects two calls, OLD then NEW, so every updated row enters the function twice. `Anotar` first compares its arguments with `n.ultima` and returns at once on a repeat. Only after that does it build the key, look it up in `n.indice` and, on a first sight, compute the period's prints.

That shortcut works while every call carries the same values. When an update changes the taxpayer or period, the OLD and NEW calls alternate, and each one overwrites `n.ultima` with different values. The next row's first call then never matches, so every row goes through text conversion, key building and the hash lookup, twice. Even when nothing moves, the row still pays for two SQL function calls. An import updates row after row of one period, so this cost scales with the file size.

My plan is to make the update trigger call the function once, with five values: class, old taxpayer, old period, new taxpayer, new period. The delete trigger, and the insert trigger kept for WITHOUT ROWID tables, call it with three. Then `n.ultima` holds the whole tuple, and a run of updates with identical old and new values returns at the first comparison. The bookkeeping that today sits after the shortcut moves into a helper, `AnotarPeriodo`, which takes the `Notas`, the class and the two raw values. `Anotar` keeps the shortcut, notes the first pair, and notes the second pair only when there are at least five values and the second pair differs from the first. I considered keeping two calls and making `n.ultima` remember two tuples, but that still pays two function calls per row and makes the state harder to reason about. The trigger text is now assembled from `ValoresNota` (the argument list only) plus a shared call prefix, so each trigger supplies its own closing parenthesis.

Because the function now takes a varying number of arguments, its registration in `VigilarImpresiones` has to change from 3 to -1. I still need to check that the rule machinery in `AgregarReglaConfirmacion` passes -1 through to SQLite as "any number". Separately, the period expressions for the deed, return and return-line tables drop their `CAST(... AS INTEGER)`. That is one less conversion per row, and the period reaches `TextoDeValor` as a raw value. I should confirm that the stored column values still yield the same key text as before, because the key in `n.indice` depends on it.

On edge cases: an update that moves a row from one period to another must note both periods. An update that leaves the taxpayer and period alone notes only once. A delete, with three values, never reaches the second branch. If a unit's first note for a period comes from a row whose new values land in a period already noted, `n.indice` still dedups it. Around the import, the updates and re-inserts become OR ROLLBACK, so a failure ends the transaction instead of forcing a statement journal on every row. I should confirm the caller treats that rollback as the failure it already expects.

Tests should check that a delete notes its period, that an update across periods notes both old and new, and that repeated updates within one period leave a single note with the prints from before the unit. They should also confirm that the generated trigger SQL parses for all three actions, including a WITHOUT ROWID table. A benchmark of an import onto a file with the real schema would show whether the per-row cost actually falls.